The command-line and usage source for fax receive does not match the rest of the code's layout. Every function definition opens its brace on a line of its own, so the file reads differently from code that keeps the brace on the signature line. The want is a consistent formatting style across the receive sources, the same brace placement everywhere, so that the files read alike and formatter runs stop producing noise. Nothing about option parsing, numbers accepted or usage text should change.

The file defines apply_option, option_number, apply_numbered_option, read_command_line and receive_usage. Each has its opening brace alone on the line after the signature. The bodies are fine as they are: the option switch on the second character, the digit loop in option_number with its fallback and low/high bounds, and the -w handling with default_answer_rings and max_answer_rings. This is purely a layout mismatch with the attached-brace style the project is moving to. The sibling receive files get the same treatment, along with rewrapping at what looks like a longer line limit.

I am only joining each function's opening brace onto its signature line. I could also reflow the long ternary in apply_numbered_option or other wrapped lines. But those lines already fit the limit the formatter uses elsewhere, so I leave them alone and the change stays limited to brace placement. Those five signatures all fit on one line with the brace, so none needs wrapping. Apart from those opening braces, nothing inside the anonymous namespace or the closing lines moves. Control-flow braces inside the bodies are already attached, so they stay as they are.

No behaviour changes, so no new test is called for. The existing command-line tests should pass untouched. They should still show that -C is rejected while -c sets convert_only, that an empty number after -w gives default_answer_rings, and that out-of-range digits make read_command_line fail and report bad_option. A formatter check over the tree would confirm the style now holds everywhere.